The editor test helper that plays audio pushes the whole duration through the processor as one block. It calls the learn tick only once and never refreshes the editor. The tests should instead see the plugin the way a real host and UI drive it: audio in short chunks, each followed by a learn tick and an editor refresh at the UI's refresh rate.

Right now `play(seconds)` builds one noise buffer of `seconds * 48000` samples and processes it in a single call. It then calls `processor().tickLearn()` once. The comment claims the editor refreshes on its own timer, but in the test nothing drives that timer. So any learning or display behaviour that builds up over many ticks is never exercised. Only the final state after one tick is ever observed, which can hide bugs or make assertions pass for the wrong reason. I'll split playback into chunks sized from `ZQ6Editor::refreshMilliseconds` at 48 kHz. After each chunk I call `tickLearn()` and then `editor->refresh()`, so processor and editor advance in the same order a host and UI timer would.

Each chunk gets fresh noise from an incrementing `seed` member passed to `makeNoise`. Without it, every chunk would probably be the same buffer repeated, which could bias learning. That means `makeNoise` probably needs a seed parameter, and I still need to check it accepts one. The loop condition `done < total` covers the whole requested duration. It processes whole ticks only, so the last chunk can run a little past the requested time. Tests should pin that results settle over several refresh cycles, not after one big block.